The two report filter dialogs, the date/time range one and the full report filter, each build the same From/To date and time fields, the OK/Cancel row and the "keep one form around" accessor by hand. They also each write the chosen period into the global filter values. The copies have already drifted: only the date/time dialog names its edit widgets. I want both dialogs to get these pieces from the shared report picker code, so they look and behave identically and a later fix lands in one place. What users see and what the reports read should not change.

Today the constructor of TfrmReportDTFilter makes two QDateEdits with a calendar popup and the dd/MM/yyyy format, and two QTimeEdits in HH:mm:ss, giving each an object name. It lays them out with four captions over grid rows 0 and 1, puts cbAllTimes at row 2, column 1, and builds a stretch-plus-OK-plus-Cancel row by hand, with OK set as default and Cancel wired to reject. btnOKClick copies the four values into GlobVars::FilterDateFrom/To (dates taken at start of day) and FilterTimeFrom/To. frmReportDTFilter keeps the form in a static QPointer and recreates it if it has been deleted. TfrmReportFilter repeats almost all of this, but without object names on the edits. The duplication is the problem. The shared picker code already has pickerButtons, which wires Cancel to reject itself, and both dialogs still hand-roll it.

I'll put the date/time block in the shared code as one function. It takes the parent, the grid, the starting row and four pointer references, creates the edits with names and formats, and places them and their captions in columns 0–3 on row and row+1. It takes a row rather than owning the whole layout because the report filter starts its date rows below a variable number of lookup rows and puts its own "All" box in column 4. I'll also add a function that writes the period into GlobVars, and a small template for the cached form. A template fits here because each dialog needs its own static QPointer of its own type. The "All times" handling stays in each dialog because they differ: one uses a checkbox at (2,1) with a named slot, the other a checkbox at column 4 with a lambda. The text fields FilterFromText/ToText also stay local.

Behaviour has to match. Both dialogs still create the four edits before the checkbox and the buttons, and labels take no focus, so the tab order should come out the same. The report filter's edits gain object names they never had. That is harmless and makes them easier to find in tests. I must drop my own Cancel-to-reject connection now that pickerButtons makes it, or reject would fire twice. I still need to check that pickerButtons makes OK the default button, as the hand-made code did. In TfrmReportFilter, chkAllTimes must land on row+1, column 4, and row must advance by two so the button row stays where it was.

The shared header needs forward declarations for QDateEdit, QGridLayout, QTimeEdit and QLabel. It also needs QPointer included for the template. The shared source needs GlobVars and the widget headers. Each dialog can drop the QHBoxLayout and QPointer includes, and the date/time dialog its QLabel include, since nothing else there uses them.

The shared file is also getting a department-ask helper for the stock pickers. That goes alongside but does not touch these two dialogs.

A test should pin down the following. For each dialog, the edits are found by object name with the right display formats and calendar popup. The grid cells of the labels, edits and checkbox match the old positions. OK stores the dates at start of day and the times unchanged in GlobVars. Cancel rejects exactly once. The accessor returns the same instance on repeated calls and a fresh one after the form is deleted.